For a spatial K joint with a gap, the printout of the chord check in section I-I states the design forces N and V but not where they come from. There are two gap sections, one beside each brace, and each one passes its brace in both planes. The program should check the more heavily loaded of the two. The printout should show both candidate values, built from the chord-end forces, the brace forces, the brace angles and cos(φ/2), and then take the larger. Without this a reader cannot follow the result, and a chord that is out of balance can be checked on the wrong side.

Today the spatial-gap block in these load-case tests expects the "räumlicher K-Knoten mit Spalt" heading and then goes straight to "Bemessungsgrößen im Schnitt I-I im Spalt" with 600.00 kN and -200.00 kN. It takes those numbers from RESULT_GAP_N0_ED and RESULT_GAP_V0_ED, which the tests write directly. The printing side is meant to gain two derivation lines. The first is N in I-I as the max of |N0l + 2·N1·cos θ1| and |N0r + 2·N2·cos θ2|. The second is V as the max of |V0l + 2·N1·sin θ1·cos(φ/2)| and |V0r − 2·N2·sin θ2·cos(φ/2)|. The factor 2 and the cos(φ/2) come from the brace sitting in both planes, with its components projected onto the bisector. That is the rule the other test file checks with a chord that is out of balance. There the compressed brace's side gives -241.42 kN, the other side gives -558.58 kN, and the larger one must govern.

The derivation lines are probably computed from the load record when the report is printed, not read back from the stored results. So the expected text in Spatial_Gap_Lines has to carry them, and the two tests that use that helper need loads that agree with the results they inject. I set N0l = N0r = 600e3 and V0l = V0r = -200e3 and leave the braces without force. Both sections then come out as 600.00 and -200.00, and the max lines print "max(|600.00|, |600.00|) = 600.00 kN" and "max(|-200.00|, |-200.00|) = 200.00 kN". I could put different values on each chord end, but the point of these tests is the reduction factors, the CIDECT half factor and the high-strength brace. Equal ends keep the numbers the tests already check unchanged.

I put cos(φ/2) into a local cos_phi string so the V line stays readable, using kDot the same way the rest of the helper does. One thing to keep in mind is that the max line prints the magnitude, 200.00, while the following line still shows the signed -200.00 kN from the result. The expected strings have to match that exactly.

What the tests should pin down is the full wording of both derivation lines. That means the subscripts 0l/0r and 1/2, the plus sign on the N1 term and the minus sign on the N2 term in V, and the cos(φ/2) factor on both shear terms. The tests also need to show that these lines come before the existing Bemessungsgrößen line in both the CIDECT and non-CIDECT variants. The new unbalanced-chord test elsewhere covers the case where the two sides really differ.